When a program that only reads the tables (for example boardctl's list, log, export or check) opens a table and finds a journal left by a change that looks unfinished, it should not roll that journal back. On a shared folder where file locks do not reach across computers, that journal may belong to a change another computer is still making, and undoing it would corrupt that change. A reader should leave both the journal and the table untouched. It should wait a bounded time for the journal to go, and then report the table busy and say the change has not finished. Only a program that may change the table should undo an abandoned change.

Opening a table goes the same way for every caller. I need to check whether today a reader that meets a leftover journal rolls it back, as a writer would. The recovery is right for a program that may write, but it is wrong for one that only reads. On a share whose locks do not cover other machines, the reader cannot tell a crashed change from one that is still in progress elsewhere. So the program has to say up front that it only reads. A scoped TableFile::ReadingOnly marker for the folder does that, and the table code can consult it when it finds a journal. I prefer this to a flag threaded through Database and Table, because boardctl can set it once in run() for its reading commands (list, log, export, check) and every table opened under it behaves accordingly.

A reader that leaves the journal alone still must not read past it. It waits for the journal to disappear and gives up with an EngineError of kind Busy whose message says the change "has not finished". The wait needs a limit. A scoped WaitLimit gives one budget for everything a command waits on, however many tables it opens, and boardctl sets it from CommandTimeLimitMs. checkFolder now also takes the context's clock. I should confirm how it uses it.

The test kills a stalling worker in the middle of its change, so a journal is left behind. It records the journal and table bytes. Under ReadingOnly and a 500 ms WaitLimit it then opens the table and counts records. It expects Busy with the "has not finished" text, not a successful read. Afterwards both files must be byte-for-byte unchanged. Last, a normal access through office.person must roll the change back: Anna's situation reads "In" and the journal is gone. That shows writers still recover.